Agents started for a single command currently get no information about the connections or memory they may use. Each agent should learn its share of the command's budget through its environment: a lone session agent gets the whole budget, and a pool splits it evenly. Without this, parallel agents can overrun the intended limits.

Today Session::open exports only the endpoint to the agent's environment, through exportEndpoint with a literal variable name. The agent inherits nothing about how many parallel streams or how much read-ahead memory it may use. The budget now lives in the session options, and the shared helpers can put a share into the environment. So after exporting the endpoint, open should export the whole budget, because a session drives a single agent. AgentStore overrides this with an equal split once its lanes are built, before any agent starts. I pass m_options.budget straight through instead of calling shareOf with a count of 1. That gives the same values here, since integer division by one changes nothing and the at-least-one clamps do not matter for the default budget.

While I'm in this code, I'll replace the literal endpoint variable name with the shared protocol constant. The agent and the plug-in should spell every variable name the same way. Tests should check that after open the streams and memory variables match the options' budget. They should also check that a pool of several lanes overwrites those values with the split, floored at one.